The groovebox program currently starts the instrument headless. It runs a loop until Ctrl-C or SIGTERM arrives, then saves and shuts down, and nothing ever appears on screen. We want it to open as a desktop window that shows the 736 × 414-point panel. Closing the window or pressing Ctrl-C should still save and terminate cleanly. The panel should be drawn at two pixels per point when the desktop has room for it, and at one otherwise. Users need a way to override the scale with "--scale N" or the IGROOVEBIX_SCALE environment variable. If the window cannot be opened, the program should say why and exit with a failure status.

Right now main installs SIGINT/SIGTERM handlers that set a flag. It creates the delegate and calls didFinishLaunching, then pumps platform::RunLoop::main() in runOnce(0.1) steps until the flag is set. After that it calls applicationDidEnterBackground and applicationWillTerminate. There is no UI at all. The delegate already models a mobile-style lifecycle, so the natural move is to let a window back end own the lifecycle rather than keep driving the run loop by hand.

I'll hand that job to platform::SdlBackend. I build it with Options, open() it, and pass a shared iGroovebixRAppDelegate to run(), returning its result. The back end then becomes responsible for launching the delegate and for the background/terminate sequence on window close or Ctrl-C. That needs checking in its implementation, because this file will no longer call those methods or install signal handlers. Doing both here as well would risk a double save.

The scale choice stays in this file. A "--scale" argument wins if it has a following value; my loop stops at argc-1 so argv[i+1] is always valid. Next comes a non-empty IGROOVEBIX_SCALE. Failing both, I briefly init the SDL video subsystem and query SDL_GetDisplayUsableBounds for display 0. I pick 2 only if the usable area is at least 2×736+64 by 2×414+64, and quit the subsystem afterwards so the back end starts cleanly. atof returns 0 on garbage, so main clamps anything outside (0, 4] back to 1. The negated comparison also sends NaN to 1. If video init fails, the default of 1 stands.

Edge cases are a missing value after "--scale", which is ignored and falls through, an empty env var, and a small display. On an open() failure I print the error to stderr and return 1. Tests should pin down the precedence order (flag, then env, then display) and the clamping of 0, negative, over-4 and non-numeric values. They should also check that closing the window saves exactly once.